The main window GUI tests drive widgets by calling their click() slots directly, triggering menu actions in code, and emitting signals such as aboutToShow and itemClicked by hand. A layout bug, a hidden or covered button, or a menu item unreachable from the 高级 button would still pass. I want these tests to work the way a user does: click with the mouse at the widget's real position, open the advanced menu from its button, and pick items (including ones inside submenus) with the pointer. A passing test should then mean the feature can actually be reached and used.

Today the tests in MainWindowTest reach past the input layer everywhere. Filter buttons, the exact-match check, the all-days check and the sort headers are pushed with click(). Soft keyboard keys are clicked the same way. The station list is driven by setCurrentRow followed by a manual emit of itemClicked. Menu entries such as doubleClick, softKeyboardOn, clearHistory, the shortcut actions, exportCsv, exportTxt and print are triggered directly. The export test even fakes the menu opening by emitting aboutToShow. None of this proves that a widget is visible, enabled and under the pointer, or that a menu item can be reached from the 高级 button.

The fix is to send real mouse events. Another test file already has its own RowPoint helper for finding a clickable point in a grid row. That suggests pulling the real-input helpers into a shared header, which I'll call real_input.h and include here and in the online modes test. There, RowPoint goes away in favour of a shared GridRowPoint. In this file I'll use ClickAt for plain widgets and for a point inside a widget, and ChooseMenuItem for menu navigation. On the list I'll click visualItemRect(item(1)).center() in the viewport, so the row really has to be on screen. I'd rather not add more local helpers per test file, since they would drift apart.

For the menu I'll add three small members to the test class. AdvancedButton finds the QPushButton named advancedButton. Choose(item) clicks that button, then walks the menu and any submenu to the item. OpenMenu clicks the button and waits with QTRY_VERIFY until AdvancedMenu is visible. Some actions sit in submenus, so ChooseMenuItem has to hover or open the parent first. I'll keep that logic in the shared helper rather than repeat it at each call site.

Opening the menu for real raises its own problem. After OpenMenu in exportThroughTheMenu, the popup stays up and takes input, so the later Query and Choose calls would misbehave. I'll close it with an Escape key click and wait until it is hidden. I'll do this both after the check with no results and after the check with results. While the menu is open I'll also assert that print is enabled, not only exportInfo. The enable logic hangs on aboutToShow, so a real open is exactly what should cover it.

In softKeyboard, the first step used to call SetSoftKeyboard(true) directly. It becomes a menu choice of softKeyboardOn, which checks that the menu path stores "1" in settings. The sequences of key presses can become short loops over key labels. That keeps the test readable without changing what it asserts. The expected train number "1" after 1, 2 and backspace stays the same.

Some calls stay as they are because no user gesture matches them cleanly, or because they set up state rather than act: EnterBox, SetSelectedDateText plus ApplyResultFilter, RunQuery inside Query, and ShowOfflineFares. Every other assertion keeps its existing value. The tests should pin down that each control works through real input and gives the same results as before. For the sort headers that means the arrow text, the colours and the first row. For the menu it means settings values, info messages, save and print dialog counts, and that export and print are disabled before any query and enabled after one.